The "command not started" report, which writes the error block to the command log and then shows the critical "File or command not found" box, is currently built in two separate places. Form4's listing run and the DOS output runner each assemble it themselves. They should produce one identical report from one definition, so the wording and order cannot drift apart.

Today Form4 has a file-local helper, ReportNotStarted, in its anonymous namespace. It calls WriteCommandError and then platform::MsgBox with " File or command not found\r\n" plus the command line, using vbCritical. DOSOutputs::ExecuteCommand repeats those same two calls inline when started.failure is Failure::Process. That is two copies of one user-visible message. I could have DOSOutputs include Form4's helper, but it is private to Form4, and the runner should not depend on an installed app. Instead I am declaring ReportCommandNotStarted next to WriteCommandError in the command error log header, because the log block is half of the report. Its comment says the block is written first, then the box.

Once Form4 calls ReportCommandNotStarted, it no longer needs the platform/dialogs include. I am moving the explanatory comment to the else branch in RunListing, where the script was not created new. The definition, probably in the command error log source, still has to pull in the dialogs header. A test should check that the sink receives the block before the box appears, and that both callers produce exactly the same text.